Relative symbolic link targets are not stored as typed. Plain names with ordinary characters keep their form, apart from swapping separators. Anything else, such as ".", "..", "../..", "name." or "x ", or a name with a character Windows refuses, goes through the platform's path converter. That converter probably resolves or tidies the path, so the link may end up pointing somewhere other than where the user asked. Windows reads a relative target from the link's own directory, so the text should reach the link exactly as typed, with backslashes for separators. Absolute targets should still be converted as before.

Right now `to_win32_path` and `to_win32_file_name` share `convert`, and an `opened` flag tells them apart. With `opened` false, a relative path that `converts_textually` only gets its slashes swapped and skips the MAX_PATH check. Everything else, dots and reserved characters included, goes to `cygwin_create_path` with `CCP_POSIX_TO_WIN_W | CCP_RELATIVE`. That is fine for a file we open, because the converter's view of "." or ".." from the current directory is what `CreateFile` would see. A link target is different. Windows reads `..\x` from the link's directory, and a converter asked to keep a path relative still probably won't leave "..", a trailing dot or a trailing space as it stands. So the stored text can differ from what the user gave.

The fix is to split the two jobs. `to_win32_path` decides whether the target is absolute: a leading separator, or an ASCII letter followed by a colon. A relative target goes to a per-platform routine that keeps it name for name with backslashes. On Cygwin that routine still has to carry reserved characters and bytes invalid in the locale in the U+F000 private range, or Windows would refuse the name. So the Cygwin name-mapping code needs to be shared rather than stay private to its converter. On the native build, Windows does its own refusing, so that routine can reuse `native_path`. Absolute targets still go to the converter, so I pull that call into a small `convert_by_platform` helper. Both paths then use the same helper, and `to_win32_path` gets its own `bad_alloc` guard around it.

With link targets gone from `convert`, the `opened` flag has no remaining use. `convert` then always enforces `text::PLAIN_PATH_LIMIT` on the textual result, which is what `to_win32_file_name` already asked for. An empty target now fails early with `EINVAL` in `to_win32_path`. The drive test has an edge: "a:b" counts as a drive path and goes to the converter. To exercise a colon inside a relative name, a test should use something like "ab:c".

A caller needs to follow along. When the link type is automatic, `make_link` currently stats the target from the current directory. That no longer matches what Windows will see, so it has to stat the target joined to the link's directory when the target is relative.

Tests should pin down several things. ".", "..", "../..", "sub/../..", "name." and "x " must come back unchanged apart from backslashes. "../a?b", "ab:c" and an invalid byte should map into the private range. An absolute target should still reach the converter, and no relative target should. In the link test, `../x` from `sub/l` should stat `sub/../x` and be created as a directory link when that path is a directory.